The Windows-only file listing tests still follow the old conventions: they sit in the global namespace, derive from the sandbox fixture under its old `bbtest` namespace, and use trailing-underscore member names. The rest of the code and tests now live under the project's `bb` namespace and use `m_`-prefixed members. This file should match, so the Windows test target keeps building and reads like its neighbours.

Right now the Windows listing tests live only in an anonymous namespace at file scope. `FilesWin32Test` inherits from `bbtest::SandboxTest` and keeps two members, `files_` and `folder_`. The `Names` helper and the `FolderWithTrailingSeparator` test use both of them. The sibling tests for files and text files are being moved into `bb::platform`, and they reach the fixture as `bb::test::SandboxTest`. The platform headers are moving to `namespace bb::platform` with `m_` members. So `bbtest` will probably no longer resolve, and this file will then fail to compile on Windows only. That makes it easy to miss on other platforms.

I'll wrap the file's contents in `namespace bb::platform`, keeping the anonymous namespace inside it as the other test files do. The base class becomes `bb::test::SandboxTest`, and the members become `m_files` and `m_folder`. The existing `platform::Files` and `platform::SystemFiles()` qualifiers stay. From inside `bb::platform` they probably still resolve through the enclosing `bb` namespace, but this is worth confirming when it builds. No behaviour changes, and no new test is needed. The check is that the Windows build compiles and the existing cases still pass unchanged, including `PatternsMatchLongNamesOnly`, `FolderWithTrailingSeparator` and `ProgramPathAndDriveVolume`.